When a host user types a value into a parameter field, the plugin cannot turn that text back into a parameter value. Typed routings, frame rates, delays and On/Off states should be understood. Text that names no value should leave the parameter unchanged. The current program index is also read by the audio thread while a restore on the message thread may switch it, and that access should be made sound.

The processor base can already give the display text for any normalised value through getParameterTextForValue, but it has nothing for the reverse. A host that passes typed text therefore gets no real parse from us. I'll add a pure virtual on the base so that every product has to answer. It reports success separately from the value, because "no such value" is a normal outcome and not an error, and a sentinel float would be ambiguous. The host parameter wrapper then falls back to its current value when the text names nothing. Codes travel as n/1000, so for named parameters the reverse search can run over the same names the forward texts use.

Separately, m_nCurrentProgram is a plain int. The audio thread reads it on every parameter access, and a restore on the message thread may write it at the same time. I'll make it std::atomic<int>. Relaxed loads are enough for the slot index, and currentProgramSlotIndex still has to map an out-of-range value to 0. Every other read and write of the member probably needs a check to make sure it still compiles as an atomic. Tests should pin down the round trip from text to value and back, case-insensitive matching, rejection of empty or non-numeric text, and clamping of delay values.